The host frame benchmark currently renders whatever real scene the factory produces, so its timings mix the cost of drawing the scene with the host's own cost of compositing layers and presenting. We want figures that measure only the host's work, so that changes to scene rendering don't move these numbers and regressions in the host stand out.

Right now the Bench builds its ContentView with a scene factory lambda that forwards the SceneKind, InteractionState and Clock to makeSceneView. Every benchmarked frame therefore pays for rendering an actual scene, and that cost changes whenever a scene changes. For the resting, crossfade, picker, about and glow states this hides what the host is doing. I'll give the host a local SceneView whose appear and setViewSize do nothing and whose render only clears the target to one solid color. The factory lambda will ignore its arguments and return a std::make_unique of that class.

The include of scenes/SceneFactory.h can become scenes/SceneView.h, since only the interface is needed now. I'm keeping the clear instead of an empty render so the surface holds defined pixels and compositing has real content to blend over, with an almost fixed cost. The header comment should say the scene costs nothing. Crossfade probably still creates two scene instances, so I should check that the factory gets called per transition and that nothing downcasts to a concrete scene type.